Fault rules have two gaps. A rule written with a field twice, such as {"unit": 1, "unit": 2}, is accepted and quietly keeps the last value, though the writer's intent is unclear. It should be refused with a message naming the field, for example duplicate field "unit", while text that is not JSON still says "not JSON". The number of rules has no limit either. Lists of more than 10 000 rules should be refused and report their length, e.g. "at most 10000 rules (this list has 10001)". Moving a rule must keep its counters with it.

Today the fault rule parser lets the JSON library keep the last of a repeated key, so ParseFaultRuleText accepts a doubled "unit" or "action" without complaint. Nothing bounds how many rules a list or the book may hold. FaultBook::List also finds each rule's matched and fired counts by scanning every installed rule for a matching id. With thousands of rules that scan is quadratic, which is probably why a bound and a faster lookup by id are needed together.

I want duplicate keys caught while parsing, probably in a parser callback, because once the object is built the earlier value is gone. The error names the field exactly as an unknown field would be named. Malformed text such as an unclosed object must still report "not JSON" and not a duplicate. The setup extras parser needs the same check at every depth, so that its errors carry the key path. For the bound, ParseFaultList refuses a list longer than the limit and gives its length. The book refuses an Add beyond it, probably returning id 0, and the automation layer reports the refusal. Exactly the limit is accepted, so the test builds exactly kMaxFaultRules rules, expects success and the full size, then adds one more and checks the message text. Counts should be looked up by id through the installed set rather than by position, so that reordering cannot move them to another rule.

The FaultBook test pins that last point. After Move(b, -1) puts b first, the rule now in second place still shows matched 1 and b shows 0. The parse test pins the exact texts for a doubled "unit", a doubled "action", and the truncated input.